When the program is installed in a folder whose name has characters outside the system code page, blanks, double quotes, or starts with something that looks like a switch (such as "-a=x"), startup can go wrong. The program's own path gets mixed into the command-line switch parsing, so a folder name can be taken as a switch or split apart. The program should start normally and find its own folder, ini file and related paths from any folder name. The test for this should cover such folders.

Today RunPelora joins every argument, including argv[0], into one string with BuildCommandLine and hands that string to ParseStartRequest. The program path then travels through the same quoting and switch splitting as the real arguments. A folder like "-a=x ł 😀" or one containing a double quote can probably break the tokenizing or be read as a switch. I want the path kept away from the parser completely. So I add an overload of ParseStartRequest that takes the argument vector, drops args[0], and puts the plain ExeFileName in its place before building the command line. The parser still sees a program word where it expects one, and the string overload stays as it is. That is better than trying to quote argv[0] more carefully, because no quoting scheme fully covers quotes and switch characters inside a name the user picked. RunPelora then calls the vector form.

In the test, the existing AppPaths probe check becomes a loop over three cases: the temp dir itself, a subfolder with CJK characters, a blank and a quote, and one named "-a=x ł 😀". Each is created with QDir().mkpath, which needs the QDir include. In each case the probe is installed, run with -tc_debug, and must exit with status 0. Its output must give back the canonical folder, the base name and the .ini path exactly, so the test checks that non-code-page characters and odd punctuation reach the file calls unchanged.